The translated CalDAV sync report leaves out two things the sync now reports. It does not say when the server's listing came back incomplete, and it does not say which event titles were replaced. Users of the localized UI should see both, just as the English description already shows them.

syncReport builds the translated summary of a caldav::SyncReport field by field: counts, a cancelled note, and the left-out events with an "and %1 more" tail. The report struct is gaining an incomplete flag and a titlesReplaced list, since the tests build it with two extra trailing fields. describeSync probably already covers both. Because the test requires syncReport to equal describeSync in English, the translated version has to emit the same lines in the same order. I'll put the incomplete note right after the cancelled note. The replaced titles go at the end, one line each, after the left-out section.

I'll reuse the shared caldav::kIncompleteListing and caldav::kTitleReplaced strings as translation sources so the English wording can't drift. Titles come from the server, so they pass through withoutControls, and fromStdString keeps UTF-8 such as "Łukaszem" intact. The test should set both fields and compare the two outputs.